Several readers and the formula scanner each carry their own copy of the code that turns a code point into UTF-8. The copies differ in range coverage and in how they treat bad code points. The XLSX part reader should use the project's single shared encoder, so text decoding stays consistent and any fix lands everywhere at once.

In the XLSX part reader, DecodeEscapes turns _xHHHH_ escapes into characters through a file-local AppendUtf8. That copy writes only one-, two- or three-byte forms and has no four-byte branch. The escape probably carries four hex digits, so the value stays within that range. Surrogate halves are already kept as written before the call, so the local copy gives correct output today. It is still one more divergent duplicate. The clipboard, the binary workbook reader and the calculator each have their own copy, and each handles surrogates and out-of-range values differently. I drop the local helper, include xlgrid/encoding.h, and call xlgrid::AppendUtf8. The surrogate check stays at the call site, just as the calculator keeps its '?' and the clipboard keeps its NUL substitution locally. That keeps the shared encoder free of caller policy.

One edge case needs a look: _x0000_ now appends whatever the shared function produces for zero, and I have to confirm that still matches the old raw byte. A test should pin a two-byte escape, a three-byte escape, a surrogate escape left verbatim, and the zero escape.